The helper that re-shares a kept copy of a list with the live list hands back the items it lets go through an output parameter, merging its per-run pieces by hand in a loop that duplicates the pool's own join. Callers must pre-check list lengths themselves. The let-go items should simply be returned, and a length mismatch should be reported to the caller instead of silently triggering a full copy.

Today `ShareAgain` has each run of `CWorkPool::Shared().ForEachRun` collect what it lets go in its own part, then appends every part to the caller's `replaced` with `std::move` and a back_inserter. `CWorkPool::Joined` already merges parts into one vector, but it reads them as const and copies each item. I want `ShareAgain` to return `CWorkPool::Joined(std::move(parts))`. For that, `Joined` must move items out of the parts rather than copy them. Otherwise every let-go item would be copied before the parts are destroyed. With the manual loop gone, this header no longer needs `<iterator>`, but the pool header does.

The callers change with it. `ShareNetsOf` and `ShareComponentsOf` assign the result to `replaced` rather than appending, so `replaced` now holds exactly what this call let go. When lengths differ, they return false and do nothing instead of assigning `other` to themselves. `CPaintedBoard::Record` then takes the full-copy path when there is no copy yet or the call returns false, and drops its own `GetCount` comparisons. A test should pin down three things: the returned items are exactly the ones let go, still-shared items stay unchanged, and a length mismatch returns false with both the array and `replaced` untouched.